The schematic's active parts and the simulator look up model libraries (NAME.so) in different places. The schematic searches the model folders and then the "models" folder beside the program's modules. The simulator searches only the folders in MODELS. So a library built with the suite can animate a part on the sheet but fail to load when the design is simulated. Both should find a library in the same places, so that a part that animates also simulates.

Today `findlibrary` here builds a list from `module_paths` followed by `towindowspath(modulefolder() + "/models")`. It walks the list split on ';', skips empty entries, and returns the first candidate that `addfilename` can build and `fileexists` confirms. `EXTMODEL::load` has its own loop over MODELS only. When that loop finds nothing, it calls `LoadLibraryA(name)`, so it never sees the suite's "models" folder. That is why the example counter library needs MODELS pointed at it before a test can use it. I want one search, defined next to `modulefolder()` in the installation code and called from both places, rather than copying this loop into the simulator. Copying would let the two drift apart again. The shared version also trims trailing '\' or '/' from each folder, resolves the file through `findexistingpath`, and returns a Windows path, or an empty string when no folder holds the file.

In this file I keep the guard that refuses empty names and names with a folder part. I still build the disk name with `addext`, and I reduce the body to a call whose empty result means not found. The pathopen.h and pathboundary.h includes are then unused here. I should check that `addext` and `PATHBUFFER` still come from paths.h. For tests, the extmodel example test should drop its MODELS setting and still find COUNTER among the suite's own libraries. An end-to-end "staircase" run should drive that counter on a mixed graph.